The info command builds its text and JSON output, both the HRD parameter summary and the transport stream structure, by printing into small fixed-size character buffers. If a formatted piece ever grows past the buffer, the output is silently cut off. In the JSON report that leaves the document malformed with no warning. The 64-bit HRD values also rely on casts to unsigned long long. I want these outputs to come out whole whatever their length, and the output must stay byte-for-byte the same as it is now. Formatting here should also match the way the other report commands already build their strings.

Right now `hrd_json`, `ts_structure_text` and `ts_structure_json` each declare a local char array (256, 256 and 160 bytes). Each piece goes into that array with `std::snprintf` and is then appended to a `std::string`. `snprintf` protects against overrun, but anything past the buffer is simply dropped. Most pieces are short numeric fields, so they fit. Still, the TS text lines include the string returned by `stream_type_description`, and the JSON includes the one from `stream_type_codec`. I don't want the completeness of the output to depend on how long those strings are. A truncated JSON fragment is worse than a truncated line of text, because the closing braces vanish and a consumer sees a parse error with no hint of the cause.

The codebase already has a shared helper for this. Other report code, including the HRD report and the T-STD check, builds strings with `format_text` from `base/error_reporter.h`. The T-STD command has dropped its own private `printf_text`, which used a fixed 512-byte buffer, in favour of it. I'll use the same helper here rather than enlarge the local arrays. A bigger array only moves the limit, and a third private wrapper would add duplication that the other files are removing. Each snprintf-into-buffer-then-append pair collapses into one `out += format_text(...)`. The program line in `ts_structure_text` becomes a conditional expression choosing between two format calls. I still need to check that `format_text` sizes its result to the output and does not cut at a fixed length. It probably carries the printf-format attribute too, which would give me format checking on every call.

For the HRD schedule values I'll switch from casting to `unsigned long long` with `%llu` to `PRIu64`, as the sibling code does, and pass `hrd_bit_rate` and `hrd_cpb_size` straight in. That needs `<cinttypes>`. It also means those two functions must really return `uint64_t`. The old code stored their results in `uint64_t` locals, which would also compile if they returned something narrower, so I'll confirm their return types. I'll fix the include order while I'm at it, putting `decoder_buffer_text.h` after `codec_identity.h`.

In `ts_structure_json`, the `first_program` flag goes away. Instead, a comma is written before every program whose address differs from `programs.front()`. This depends on the range-for binding by reference into the container, which it does. If there are no programs, the loop body never runs, so `front()` is never called on an empty container.

The semantics must not shift. The PCR PID is still written through `std::to_string` or as the literal `null` depending on `pmt_seen`. The per-stream comma still keys off index `i > 0`, and the closing `"]}"` for each program and the `"]}"` at the end of `hrd_json` stay as they are. The loop bound in `hrd_json` still clamps `cpb_cnt_minus1 + 1` to `kMaxCpbEntries`. The length fields are still emitted as the `_minus1` values plus one.

Tests should pin down that text and JSON output is byte-identical to today for an elementary stream with HRD parameters and for a transport stream. They should cover at least two programs, to check comma placement between program objects. They should also cover one program whose PMT was never seen, so `pcr_pid` comes out as `null` and the text reports the missing map table. One case should use a schedule whose bit rate exceeds 32 bits, to show the 64-bit formatting survives. Finally, every JSON output should go through a parser so any truncation would fail loudly.